When writing to the entry slot file fails partway through a command, for example on a full disk, the book is left half-changed. A save can leave a slot with its new title but not its body. A delete can stop with only some later entries moved down. The in-memory count and the shown fields can then disagree with the files. I want a failed write to leave the entries, the fields and the list exactly as they were before the command, and the next command to work normally. A write that only partly succeeds should be reported as "Disk full".

Today each slot-file call opens the file, does one piece of work and closes it. WriteTitle rewrites slot n with the title and zero bytes elsewhere. WriteBody is a separate call that reads the slot back and fills in the length text and body parts while keeping the title. DeleteEntry moves every later entry down one slot, one at a time, and then itself lowers EntryCount and pulls CurrentEntry back. Every step is a separate file operation and may fail on its own. Because the storage layer also changes the shared entry state, nothing can work out a command's outcome before touching the disk. That is the real cause of the half-applied states.

My plan is to split what a slot means from how it reaches the file. The header will describe a slot as a value holding title, length text and body. MakeSlot applies the write rules: 80 title characters, the full body length as decimal text, and the first 1020 body characters. StoredBody gives the trimmed read-back form. EncodeSlot and DecodeSlot convert between a slot and its SlotSize bytes. For I/O there will be only WriteSlots, which writes a run of consecutive slots in one positioned write, and ReadSlot. An in-memory book can then compute the new slots aside, write the whole affected range at once, and adopt it only after success. I am not wrapping the existing WriteTitle/WriteBody pair in try/catch, because that is still two writes with a gap between them.

Some edge cases need care. EncodeSlot must zero the whole image, whereas the old PutField left bytes past the text untouched. A length byte larger than its field decodes as the whole field. Parts after the first count only as far as the length text reaches. A short write must throw code 101. ReadSlot must throw code 100 when the slot lies even partly past the end of the file. On the way out after an error, the file is closed without reporting, so the first error is the one shown. An explicit Close still reports its own failure.

Callers need to change too. ReadTitle and ReadBody move onto the book and are served from memory. ExportText probably has to take the new slots instead of reading the file, and the old global entry state likely goes away; both still need a look. Tests should cover: encode/decode round trips, MakeSlot on an over-long body, trimming in StoredBody, decoding an oversized length byte, a short write giving 101 through the filesystem seam, and a partial slot read giving 100.